TreeDesign holds about ten loose booleans and flag arrays: the save state, the stale markers for sub-refs, reports and grids, the unsorted markers, and the abort and cancel requests. Code such as import undo has to copy and restore them one at a time, so a flag added later can easily be missed. The per-design flags should sit together as one unit that can be saved and passed around whole, with no change in behavior.

Today the header declares neverSaved, modified, subRefsStale, the reportStale, gridStale and gridUnsorted arrays, abortRequested, printCancelRequested and containmentWarningOff directly as fields of TreeDesign. ImportChanges::Saved mirrors five of them by hand, and both its constructor and Rollback list each one. I will move all of them into a plain struct that TreeDesign holds as a single member, flags. The defaults stay the same, including subRefsStale = true. I will keep the existing comments, and add a short one for the abort and cancel flags. Wrapping them in accessor functions was another choice, but it would add noise at every use, and tests set these flags directly.

All callers then go through flags. That covers the constructor's fill calls, MarkChanged, MarkAllStale, MarkReportsStale, EnsureAllSubRefs, the abortRequested checks in ServerMinDepth and ComputeServerDepths, and FreeAll, plus the grid tests. Saved can copy the whole struct. Rollback should still restore only the five fields it restores now: abortRequested, neverSaved and containmentWarningOff may have changed since the snapshot and should not be rolled back. The tests already cover the stale and unsorted behavior, so they should keep passing after only the spelling changes.